The web pages let administrators and supervisors see the status board and let employees see their own hours. The four reports the station can produce are not available there: time report, check-out reasons, punctuality and exceptions. Administrators and supervisors want to pick a report and a period in the browser and download it as PDF, CSV or HTML. A supervisor should get only their own group, and an administrator should get everybody. Employees must not get reports. An unknown format should not produce a file. This matters because people currently have to go to the station for reports.

Today the web site answers the sign-in, the board, the board data and an employee's hours page and hours file. Reports are reachable only at the station. The period picker is built inside PeriodForm, which wraps the range select and the two dates in a form that sends a GET to /hours. I need the same fields inside a different form, so I will split out the fields as PeriodFields and keep PeriodForm as a thin wrapper. That is better than copying the markup. I will add ReportsPage and ReportFile handlers, put a "Reports" link in the navigation for users above StandardUser, and build the report request from the query string in one place.

The request builder clamps the kind to the range 1 to 4 and falls back to the employee time report. It takes the first and last day from the parsed period and reads details=1. When the session is not an administrator, it restricts the selection to the session's group, so a supervisor cannot widen a request by editing the URL. A standard user is refused with 403 before anything is generated. Formats other than pdf, csv and html should get 404, as a format the pages do not offer. The answer should carry an attachment Content-Disposition.

The data-driven test reportsByPrivileges signs in, requests /reports/file for a fixed January 2026 period, and checks the status. On success it checks that the body starts with the expected bytes: the UTF-8 BOM for CSV, %PDF for PDF, and "<" for HTML. It also checks that the answer is an attachment. For CSV it checks that "Other, Olga" appears in the administrator's report and not in the supervisor's, which pins down the group restriction. Further rows cover an exceptions report with details, a wrong format that gives 404, and an employee who gets 403.